The cache item tests make their own temporary directory under /tmp by hand, build file paths by string concatenation and write empty files with raw stdio calls. Cleanup only removes the directory if it is already empty, so a failing test or a leftover file leaves junk in /tmp. Several other test files repeat the same directory, file and environment handling, each slightly differently. The temporary directory should always be removed with everything in it, and file creation should report failures clearly. All the affected test files should handle this the same way.

Right now SetUp fills a `char templ[]` with "/tmp/cacheitemtest.XXXXXX", calls mkdtemp, and copies the result into a `std::string dir_`. TearDown calls HTCacheItem_clearAll, deletes the anchor and then calls `rmdir(dir_.c_str())`. rmdir only succeeds on an empty directory. Whether it is empty depends on the library's removal code having unlinked every file that add_item created. If a test fails partway, or an item's file survives, the directory stays in /tmp and nothing reports it. add_item also opens each file with fopen and only EXPECTs a non-null handle. Every path check is written out as `dir_ + "/name"`.

The HTTCP host name tests and the HTFWriter tests have the same problem in their own forms. One saves and restores ETC by hand and unlinks two known file names. The other carries its own recursive remove_tree and its own read_file and take. I want a single shared test helper header that all of them use. It will provide a temporary directory object that makes /tmp/<prefix>XXXXXX and, in its destructor, removes the whole tree with nftw (depth-first, not following links, ignoring individual errors so it always carries on). It will also provide write_file, which asserts the open, checks the write and close, and sets a mode. Finally it will provide a scoped environment setter that restores each variable's old value, or its absence. Using RAII instead of fixing each TearDown means cleanup runs even when a test bails out early, and the recursive removal no longer depends on what the code under test left behind.

In this file the fixture member becomes the directory object, initialised in class with the "cacheitemtest." prefix, so mkdtemp runs when the fixture is constructed. SetUp only has to `ASSERT_TRUE(dir_.made())`, because path() is empty when mkdtemp fails. TearDown loses its rmdir. The fixture is destroyed after TearDown, so HTCacheItem_clearAll still gets to remove the items and their files first, and the directory goes away afterwards with whatever remains. add_item builds its path with `dir_.join(file)` and calls `write_file(path, "")`. The file_exists checks in the tests use join as well.

One edge case: write_file's ASSERT only returns from the helper. If the open fails, add_item still records the file name and the test goes on, much as it did with the old EXPECT, and the failure is still reported with the path. The default mode of 0644 is fine for these empty files. The anchor pointer is still deleted in TearDown, so member destruction order does not matter.

The tests themselves keep their meaning. removeAll and clearAll must empty both lists and delete a.html, b.html and c.html. limit must drop the smallest-delay item and its file only when the list is full. Deleting the anchor must remove doc.html. What changes is that the file existence checks now resolve through join against a directory the fixture is sure to remove. That stops the test suite leaving litter in /tmp even when these assertions fail.